The real-target live-view test checks only the 1 kHz point and the latency, so a log sweep through a delay with both dry and wet sound is never judged across the whole response. Near the bottom, where the echo returns while the sweep is still within a bin, points can swing away from the direct path's response and still be published. I want every point shown under a sweep on ZamDelay to be checked against the direct path's own response at that frequency, and the worst errors below and above 100 Hz reported, so regressions in how sweep points are held get caught.

Today `impulseTruth` builds the direct path's impulse response from the first 4096 samples and uses it to get one number, `pointDb`: the response at 1 kHz, scaled by the 0.1 impulse level. The `Figures` kinds are only `pointAndLatency`, `distortion` and `latency`. So under a log sweep the test never looks past the 1 kHz point. The fixture test used to skip sweep points below 50 Hz when the echo overlaps, because the passage's echo comes back within a bin of the slowest octaves and beats with it. The hold for a passage's points is now being changed to wait until the passage has left the window's main lobe before showing a point, so that skip is being dropped there. The real targets need the same coverage, or a swing of a dB or two at the bottom could be published without any check catching it.

The truth I need is the direct path's response at every grid point, not only at 1 kHz. I will reuse the same 4096-sample impulse response and evaluate its DFT at each `gridFrequencyHz (i)`. I cap each frequency at 0.475 times the rate so the top grid points never go above Nyquist. Keeping the 4096-sample window means the echo is left out, so the truth is the direct path alone, which is what the passage hold claims to settle on. I store these values in a `directDb` vector on `Truth`. It stays empty when there is no direct sound, and then any finite point under a sweep is a fault in itself, the same rule the 1 kHz point already follows.

I add a `sweptResponse` figure kind rather than widening `pointAndLatency`. The existing rows play tones, and under tones the off-grid points are not expected to be measured at all. `sweptResponse` still gets the 1 kHz point, latency and end-of-run checks. The "no 1 kHz point by the end" condition has to include it, or a sweep row with `shownByEnd` would silently pass if nothing showed.

For tolerance I use 1 dB for every point. That is looser than the 0.5 dB on the 1 kHz point, because the passage leaves each point slightly off its exact value. It is still tight enough to catch the multi-dB swings the echo causes while the sweep is within the main lobe.

I add two ZamDelay rows with the sweep as the generator, over 5 seconds. One starts from nothing, where the echo of the sweep's start returns within a bin of the slowest points. The other comes after tones, so the echo of those tones is still arriving as the sweep begins. Both require the 1 kHz point by the end.

Failures alone hide how close the rows come to the limit. So while the test runs I track the largest signed error below and above 100 Hz, with its frequency and time. At the end I print those, along with how many points are shown at the end and the largest error among them. I index `directDb` only within its size in that final pass, so a target without a direct path cannot read past the vector. The fixture test's page check that looks for "main cut is -9" probably needs loosening to a numeric tolerance around -9 dB, since the shown values now change.